The $Context() text in error messages often shows the wrong thing. Once the reader's buffer of recent input has wrapped, the characters can come out of order. Document text is also written raw into the HTML error file, so characters such as <, > or & in the document act as markup there. The context should show the last 62 characters in the order they were read, as plain visible text.

Right now Context() treats engine.reader.recentInput as one flat string. It cuts it to the last 62 characters (kRecentShown) and appends them unchanged. The old comment already says the reader keeps a ring, though. Reading a ring as if it started at index 0 gives the wrong order after a wrap, and any slots not yet written would show up as NULs. Trimming a flat string cannot fix this. The ring has to be unrolled oldest first from its write count. I'll do that in one reader-side helper so Context() doesn't need to know the ring's layout. The 62-character limit probably belongs there too. As Context() copies each character, it writes &, <, > and " as entity references and drops '\0'. I do the escaping here rather than in the reader because the output is HTML only at this point. The ring itself should keep the raw input.

The test must stop assigning a string to recentInput. It should instead write characters into the ring the way the reader does, masking the running count by the ring size. It should check a short input first. Next it should feed enough text to wrap the ring and check that exactly the last 62 characters come out in order, with the tail "yz" last. Last, it should feed markup plus & and ", then check that they come out escaped and that the window still holds 62 raw characters, so the leftover count of b's comes out exactly right.